The server-side work of "&Ambil Data" (check the source number, replace the receipt's lines, write the number into the note) is buried inside a UI lambda in fetchReceipt. It cannot be run or tested without an entry window. It should be callable on a plain database connection, keeping the same refusals and the same single-transaction behaviour.

Today fetchReceipt does everything inside the documents::guarded lambda. It cancels the line edits, opens a db::Transaction on the header's connection and takes an advisory lock on the source number. For kinds other than ValidasiPenyerahan it refuses with kAlreadyFetched or kUntranslated. It then deletes bukti_detail4 for the ibukti and inserts from fetchInsertSql. The surrounding code also refers to kNoSource and to writing the number into keterangan, so that is probably where those steps live too. I will lift this into a free function that takes a db::Connection, the Receipt kind, ibukti and the number, and returns the inserted count. Only a forward declaration of db::Connection goes in the header. The lambda keeps the UI step, lines().cancel(), and then calls the new function. fetchReceipt now assigns done straight from guarded's result, so I still need to check that guarded returns whether the work succeeded.

Any refusal throws db::CheckFailed before commit, so the transaction rolls back and nothing changes. A test against a database should pin this down. A source already held by another ibukti gives kAlreadyFetched and leaves the lines untouched. A source with no lines gives kNoSource and the old lines are still present. A successful fetch returns the line count and sets keterangan, but not for ValidasiPenyerahan.